Saving a set of files must stay all-or-nothing when the set's folder is shared by several Unix users, as a workshop sets up the demo folder. Today another user can plant a set record, temporaries, kept files or links in that folder, and the next run that finishes or clears up a set may act on them. It could then rename, replace or remove files elsewhere, including that user's private files. Planted data should never be acted on. It should be put aside and reported, nothing outside a record's own folder should ever be touched, and sets that span folders should still switch as one.

At present a set has one record, ".<set>.satz", made beside the first target for every user of the folder and held locked while the set lives. It carries the whole switch: every target with its temporary, the kept name ".<name>.<set>.alt", size, time and digest, and the old files the new set leaves out. When a run finds a leftover record, it finishes or undoes the switch from it. The record is made so that any user of the folder can reach it, and anyone who can write there can put one down. A found record is therefore input from other users, yet the program treats it as its own plan and renames and removes whatever it names. Because one record covers every folder of the set, what it names can lie anywhere.

Checking the paths inside that single record would mean judging, for each foreign folder, whether it really belongs to the set. I would rather split the record by folder. Each folder the set writes into gets its own ".<set>.satz", which names only files of that folder by plain names. Confinement then becomes a simple rule: anything that is not a plain name of the record's own folder rejects the whole record. The first folder's record still decides the direction for everyone. All records are written and synced, and the folders synced, before the first record gets "forward", and the others get it after. The first record stays until the others are gone, so another folder's record can always follow it. For this I am adding a FolderRecord with its folder, path, open handle and the offset where its direction line is written later, hence off_t and sys/types.h, plus makeFolderRecord and a folderRecords_ list beside record_.

A record is not acted on at all in several cases. One is a temporary or kept name that is not this program's naming for that set. Another is a temporary made by a different user than the record's. A third is a file the record's user could not have replaced, as in a folder with the sticky bit set. Such a record is renamed to ".<set>.satz.abgelehnt" and named in the notes, and nothing is ever renamed or removed outside its folder. A record still locked stays off-limits as before. The header comment needs rewriting to say all this. The file writing elsewhere must also stop following links at a target, and there are probably new reason texts for that case.

The test should share the demo folder with a second user and let that user plant records, links to a private file and stray temporaries. The demo batch must then produce its documents, lists and order as usual, and the private file must be left exactly as it was: same content, mode, owner and an otherwise empty folder. Another test should show a record that spans folders being rejected, and recovery across two folders following the first folder's direction.